When a move uses a direct rename and the item gets its new name but the old one cannot be removed, the move still reports success. Both names stay behind and the user is never told. Such a move should count as unfinished and report which items are affected.

Today moveOne returns nothing beyond success or an error. The only outcomes are "renamed" or "failed", and the second one sends moveItems down the copy+delete road. There is no way to say "the new name exists but the old one is still there". As a result directMove counts the item as moved, and moveItems posts its notifications and returns as if everything worked. I plan to have moveOne return a bool that is true in exactly that half-done case. DirectMoveState will collect those item names in a leftBehind list. Throwing from moveOne is the wrong fix: the item really is at the destination, and an exception would push it into the copy fallback and copy it a second time.

moveItems has to carry leftBehind across all three of its exits: a clean direct move, the fallback where nothing is left to copy, and the end of the copy path. At each exit it should post notifications first, so listeners still see the files that arrived, and then throw an I/O error that names the leftover items. Nothing is lost in this case, so that error is a report, not a rollback. Tests should check three things: a rename that succeeds but leaves the source behind makes moveItems fail with those names; notifications still fire; and a partial direct move that then falls back to copying still reports the earlier leftovers.